Candle files and downloaded candles pass the program's checks even when a price or the volume is impossible. A negative open, high, low or close, a negative volume, or a value such as nan or inf is accepted and carried into the backtest, which gives meaningless results without any warning. Such a candle should be treated like a missing one. The pair should be refused with an error that names the field, the value and the candle's timestamp, plus the file it came from. This should apply to both local files and downloads.

Right now check_candles only asks vt_checkcandlegrid whether the converted candles serve the window: whether a candle is missing, sits at a wrong time, or lies outside the window. Nothing looks at the numbers themselves. A row that converts cleanly but holds -0.05 as its open, or nan as its volume, goes straight through. The open/high/low/close/volume rows (candledata_btc) are already on ConvertedCandles, so the data I need is in hand at the point where the grid is checked.

I want a separate check, vt_checkcandlevalues, over the OHLCV rows. check_candles will run it after the grid check, so a grid fault is still reported first. A value is sound when it is at least 0 and at most the largest double. That single pair of comparisons fails for NaN, for both infinities and for anything below 0, including -1e-300. Zero and -0.0 count as sound, because an untraded coin or an hour without trades legitimately shows zeros. I'll test the five values of a row together and only walk the fields when that combined test fails, so a clean file costs one pass with no allocation.

The fault names the first bad value: the first bad candle, and within it the first field in open, high, low, close, volume order. The message reads like "volume -3.0 at timestamp T is below 0". When the value is not finite it ends in "is no finite number" instead, with the value printed as nan, inf or -inf. The fault's time is the candle's whole time stamp, as the grid faults use. Putting the check next to the grid check, rather than in the file reader, means it covers downloaded candles too. It also leaves the existing error path to add the "cannot be used … in 'file'" wording.

At the program level I'm adding a set_field helper that rewrites field k of a market row. With it I extend the broken-candle cases with a negative open, high set to inf at the window's first row 24, a negative close, and volume set to nan. One case also quotes another field so the file is read the general way, which probably means a different loading path that must still feed this check. The benchmark's loading loop should call the value check as well, so that sample files are shown to be sound.

The unit test should pin down each field's name and both message endings, the tiny negative, and that zeros and -0.0 pass. It should also check that the earlier field within a candle wins and that the earlier candle wins over a later one, and that empty rows give nothing. A program test with the fake price service should serve a negative volume for one look-back hour. It should then expect exit code 1 and the download message. The error should name the volume, its timestamp and 'data/usdt_btc_1h.csv', and no output file should be written.